Tests that check real-time processing takes nothing from the pool each carry their own copy of the same plumbing. That copy is a global counter, a callback that bumps it, and manual calls to install and then clear the pool allocation hook. If an assertion fails between install and clear, the hook can stay in place. The test code should have one shared, scoped way to count pool requests over a stretch of code, so each test reads simply and cannot leave the hook behind.

In this test, a file-level `poolRequests` and `countPoolRequest` feed `setPoolAllocHook` around each `process->process()` call. The test installs the hook, runs, clears it with `nullptr`, and then reads the global. Another steady-state test does the same thing with its own atomic counter. A scoped counter from a shared support header removes both copies. It installs the hook when it is built, exposes `requests()`, and probably clears the hook when it is destroyed, so the hook no longer depends on a second call being reached. I would rather take this shared object than keep a free function and a global in each test.

In this file I open a small block around `process->process()`, read `count.requests()` into a local before the block closes, and then run `sink->process()` outside the block, so the sink's work is still not counted. The first block's count still goes into `layoutCalls`, and later blocks must still be zero. The other test needs the counter only on counted cycles, so an optional there seems the natural fit. The include of the pool-allocation header changes to the support header in both files. The support header still needs a look, to check that its counter restores the previous hook rather than assuming none was set. The test's assertions stay the same. Only the way requests are gathered changes.